The desktop tests run the sample game only under a window manager (Openbox or Fluxbox) on an Xvfb screen fixed at 24 bits a pixel. Two real setups therefore go untested. One is an X session that runs only the game, with no window manager, where full screen has to work on its own. The other is a desktop of 10 bits a channel (depth 30), where a windowed game has to show correctly. A test should be able to ask for a desktop with no window manager, and for a chosen colour depth. Existing tests should keep their current behaviour without edits.

Right now the single-screen `DesktopSession` constructor starts Xvfb through `VirtualXServer(width, height)`, and that builds a screen string ending in "x24". `StartWindowManager` always checks that the manager's program is in the PATH, spawns it with DISPLAY, HOME and the XDG folders set, connects the test's `XDisplay`, and then waits until `WindowManagerReady()` reports true or the manager exits. `NameOf` is a two-way ternary: anything that is not Openbox comes out as "fluxbox".

For the no-manager case, I add `None` to the `WindowManager` enum instead of adding a separate constructor or a boolean. Parameterised tests already take a `WindowManager`, so this fits them. `NameOf` then becomes a switch that covers all three values and falls back to "no window manager". That name also flows through `PrintTo`, so a case without a manager reads sensibly in test output. In `StartWindowManager`, with `None` I skip the PATH check and the spawn, so `manager_` stays null. I still create the home folder and still connect `x_`, because the test needs that connection and a failed connect should still be reported as a problem. I return before the readiness wait, since `manager_->EndsWithin` would dereference null and no manager will ever become ready. Other uses of `manager_` in the session, such as teardown, probably need a look to be sure they tolerate null.

For depth, I add a trailing `int depth = 24` parameter to the single-screen `DesktopSession` constructor, to `VirtualXServer`, and to `DesktopFixture::StartDesktop`, and pass it through to the Xvfb screen string. The default keeps every existing caller at 24 bits. The Xorg multi-monitor constructor does not get the parameter.

The tests should check two things. First, the game goes full screen and takes keys with `WindowManager::None`. Second, a windowed game on a depth-30 desktop shows the expected title frames. Both should end with a clean exit and no failure lines in the report. To avoid repeating the start and end steps in each case, I factor them into a shared fixture.